Typing a key in a long log is slow, above all in the plain edit control. Each keystroke, and each copy of the selection, reads the whole log. A key or a selection should cost the same however long the log grows.

Today the plain-edit path of TextRange fetches the whole window text with GetWindowTextW, only to cut out a few characters. The key handling uses it to look for a piece break around the caret, so each keystroke copies the whole log. SelectedText also takes ShownText() whole before WithoutPieceBreaks trims it to the selection. I want TextRange to read the multi-line edit's own buffer through EM_GETHANDLE and LocalLock, clamped to the text length and LocalSize. If no handle can be locked, it falls back to ShownText. SelectedText then reads only the selection plus one piece-break length on each side, so a break the selection cuts through is still seen.

I also add mayHoldPieceMarks_. While it is false, a key skips looking at the text at all. The subclass sets it on WM_CHAR or WM_IME_CHAR of 0x2060 or 0x200B, on any WM_IME_COMPOSITION (that text is not seen first), and on WM_SETTEXT or EM_REPLACESEL text that HasPieceMarkCharacter flags. The program's own writes that produce breaks probably must set it too; that still needs a look. The test should cover a long line both written whole and appended after a short log, so the box held no break before. The benchmark should time keys typed at the end of a full box.